The test `TextRecordSameForAsciiAndOtherTexts` builds its long sample texts and its trace label by chaining `std::string` operator+ on temporaries. A linter or a stricter build flags this pattern. The test should build the same strings cleanly, with no change to what it checks.

The texts array builds each long entry as a `std::string(n, ch)` temporary, then uses operator+ with a literal. The `SCOPED_TRACE` label chains several operator+ calls: the separator, `t.substr(0, 20)`, a space and `std::to_string(t.size())`. Each step can create another temporary. The `substr` call also makes a separate copy of the prefix before it is concatenated. That is probably what a performance-oriented check complains about. It is also noise in a test that runs its loop for both decimal separators.

I switch to `append` on the first temporary. For the label I use the `append(str, pos, count)` overload, so the first 20 characters of `t` are copied straight in with no `substr`. That overload clamps the count the same way `substr` does, so shorter texts like "x  y" still work. The resulting strings are byte-for-byte identical to before, and the test bodies do not change. The existing assertions already pin this down, and they should pass unchanged for all five texts and both separators.